Several store test files each define their own `record` helper that builds a sample Subscription, and one also has its own `names` helper. The copies differ in their defaults and drift apart. The tests also mix `QStringLiteral` and `u""_qs` literals. The fixtures should live in one shared place, and the literal style should be uniform, so the tests stay consistent and easier to maintain.

This store test file builds its sample subscriptions with a local `record(name, amount = 10, active = true)`. It fixes a UTC start date of 2025-03-07 08:30 and a category of "AI/工具", and sets isActive from its `active` parameter. The edge-case test file has another `record(name)` with amount 9.9, currency USD and category "影音", plus its own `names` helper. I want one version of each in TestSupport, next to `readFile` and `writeFile`. Then this file uses `using TestSupport::record` instead of its anonymous-namespace copy.

The risk is assertions that depend on a specific default. This file calls `record` with an amount and an active flag, so the shared helper probably needs to accept both and keep usable defaults. I still need to check which expected values, for example in `recordText` comparisons, rely on the category or amount this copy used. The edge-case file gets the same treatment. Literal spelling moves to `u""_qs` throughout, including the data-home path comparison and the notification title check.